All of the program's runtime flags currently live in one shared state block. That includes the import's running flag and end countdown, the viewer's viewing-mode flag and the print-to-file flag. Every part of the program reaches into that block, so the main-port, viewer and print-queue code can't be told apart by what they own. The flags that belong to the main port, the viewer and the print queue should sit with those parts. Import, paste, timer, store and key handling, and the key and main-port tests, should keep behaving exactly as they do now.

Today every state flag sits on ctx.state (SharedState). That block holds ImportRunning, ImportEndCountdown, ViewingMode and PrintToFile, next to flags like WorkDir, IoErrorCode and StatusHold. ReportImport::Start sets ImportRunning and resets the countdown, ReadImportLine loads kImportEndTicks at end of file, and the 100 ms timer step counts it down. That step holds the countdown while the multi-link import queue still has pending reports, and it clears ImportRunning when the count reaches zero. StoreWriter reads both to relax the date check, PasteClipboard reads them to leave rep.lll alone, and BusyText reads the countdown for its message. Because all of these live in one grab-bag, nothing records which part of the program owns a flag.

I am moving the import flags to ctx.mainPort, ViewingMode to ctx.viewer and PrintToFile to ctx.printQueue. WorkDir, IoErrorCode and StatusHold stay on ctx.state because they really are shared. I'll rename at each use site rather than keep forwarding accessors on SharedState. Accessors would let old call sites keep compiling and hide the split. Removing the fields makes the compiler find every remaining reader. BusyText then no longer needs a local SharedState reference. The condition in PasteClipboard grows long enough that I wrap it.

Semantics must not shift. In particular the countdown's hold-while-pending increment and the zero check that clears ImportRunning keep their exact order. The screen geometry step in the 1 s timer and RunKeyCommand's print availability also read these flags, so they move too. The print check combines the printer-found flag, PrintToFile and ViewingMode. I still need to grep the rest of the project for any reader I haven't touched, such as the viewer code itself.

The tests follow the fields. In the keys test, ImportRunning is true right after import and a paste leaves the file unchanged. Ticking ends the import. Forcing the countdown to 57 makes F6IncludeClick show "Import procedure is still busy, please wait   5 seconds and try again\n\r". Esc and F6 toggle ctx.viewer.ViewingMode with the filter restored. In the main-port test, the countdown reads 100 after the import and 0 after 100 ticks, and the reformatting sets ViewingMode.